The FLIC benchmark only builds on POSIX systems, because its timer depends on the C monotonic clock call and the POSIX time header. It should build and run on any platform with a standard C++ compiler, and keep measuring elapsed time with a monotonic clock.

Right now Seconds() fills a timespec through clock_gettime(CLOCK_MONOTONIC) and joins tv_sec and tv_nsec into a double. That needs time.h and POSIX, so the benchmark fails to compile where clock_gettime is missing, for example with MSVC. The benchmark only ever uses differences between two Seconds() calls to get a ratio, so the epoch does not matter. What matters is that the clock is monotonic and has fine resolution. std::chrono::steady_clock gives exactly that in portable form. Converting time_since_epoch() through duration<double> produces seconds as a double, so every caller keeps the same return type.

I am choosing steady_clock over high_resolution_clock because the latter can alias system_clock and jump. I will drop the time.h include and add chrono in its place. A test only needs to check that the benchmark still builds and that the --min-ratio exit status still works. Two readings taken in order should never decrease.